Several sources in the simulator's controllers and manager no longer match the project's clang-format style. Some lines run past the column limit, and trailing comments, wrapped arguments and include order are uneven. Reformat them so that a formatter check passes cleanly and future diffs stay free of whitespace noise. Behavior must not change.

In the manager header, the ReconcileFn alias is written on one line that runs past the column limit. The trailing comments on cache_ and list_cache_ are padded to a wider column than the formatter would choose. Neither is a bug, but a formatter run would rewrite both lines. The same kind of drift shows up in the controller sources: argument lists wrapped differently from how clang-format packs them, loop headers broken early, a lambda indented under its call, and an include ("sim/api/certs.h") sorted out of place among the "model/" includes.

I'll run the formatter over the affected files rather than hand-edit, so the layout comes from the tool's bin-packing and comment alignment instead of my own judgment. The edits only move whitespace, line breaks and include order, so semantics stay the same. The include reorder is the one edit worth a quick check that nothing depends on header order, and it probably doesn't. The check that matters afterward is that the build still compiles and that a formatter dry-run reports no further changes on these files.